The exp paths rest on error bounds that nothing checks against the code that actually runs. The fast path's margin comes from an offline derivation, and its pair is hidden inside the fast function, so a test cannot measure how far that pair is from exp(x). The slow path is simply trusted to have "about 120 correct bits" and rounds once, with no sign if its own error could have changed the result. I want tests to be able to check the fast path's pair against its stated bound. I also want the slow path to count the results its bound leaves undecided, so that "always correctly rounded" becomes something a test can check.

Today exp_fast does everything in one body. It reduces x with k = round(x * 256/ln2), written as the bare literal 369.3299304675746, and forms r as rh + rl. It evaluates exp(r) − 1 as s + lo, multiplies by the table pair t0 + t1 to get h.hi plus one tail double, and then compares the two ends of the margin interval. The comments quote per-step sizes such as 2^-113, 2^-78.7 and 2^-84, but only tools/xmath_bounds.py backs them. exp_slow redoes the work in extended pairs and returns static_cast<double>(y.hi * 2^e) without asking whether its own error could move that rounding.

For the fast path I will move the whole pair computation into an always_inline helper that returns hi, tail and e, and have exp_fast call it. A thin out-of-line wrapper exposes the same helper to tests. That way the arithmetic a test measures is the same arithmetic xexp runs, and the fast path pays no call. I could copy the arithmetic into the test, but a copy can drift from the real code, which defeats the check. I could also widen exp_fast's signature, but that would touch every caller for the sake of the tests. The declaration in xmath_paths.h will say that hi + tail is within EXP_PAIR_ERROR of exp(x)/2^e, relative. I will take the precise numbers out of the comments, since the bound test will now own them, and keep only the structural claims about which products are exact.

The reduction constant moves to the shared fast-path constants header as EXP_INV_STEP, so the test and the code read one value. I need to confirm that the header holds exactly 369.3299304675746. Any other value would shift k near the half-way points and change which table entry is chosen.

For the slow path I will state the bound as EXP_SLOW_ERROR = 2^-116 and give the reasoning in a comment. It is a hand sum of r within 2^-125, the series remainder below 2^-130, the table pairs within 2^-128, and around forty pair operations each a few units of 2^-127. After computing the result as before, I form reach = y.hi * 2^-116 in extended. I then round y.hi + (y.lo − reach) and y.hi + (y.lo + reach), each scaled by 2^e, to double. If the two differ, I increment a counter that open_exp_roundings() exposes. The returned value does not change. The published hardest cases for exp concern rounding to 53 bits, not the 64-bit step before it, so I cannot claim this never happens. Counting it is the honest option.

Edge cases: the scaling by 2^e is exact in extended, so the low and high ends pass through the same double rounding as the result. That includes results on the subnormal grid near x = −746, where the final cast is what decides. It also covers e near the top, close to x = 710, where the ends must not overflow differently from the result. Each end adds y.lo ∓ reach before adding y.hi, so the offset is not lost against y.hi when rounded to 64 bits.

The bound test should sample x across the domain. It should include points near the reduction's rounding boundaries, every table index j, very small |x|, and both domain ends. For each point it compares exp_pair against a high-precision reference within EXP_PAIR_ERROR. A second test runs exp_slow over arguments the fast path leaves open and asserts that open_exp_roundings() stays zero. The header comments for the paths should drop the "120 bits" figure to match.